When a processing run or a punch-file import on a server database has to wait for another user's run or import to release the database, the please-wait window still just says "ระบบกำลังทำการประมวลผล...". The user cannot tell a wait from a hang. While such a wait lasts, the window should say that it is waiting for other work on this database and give the longest it will wait. It should show the wait cursor, and both should go back to normal once the wait ends.

The engine now has a process-wide hook for this. The OtherWorkWaitNotice interface is set with setOtherWorkWaitNotice, and takeNamedLock calls it from the working thread. It calls waitBegins with the bound in seconds, stillWaiting about once a second, and waitEnded when the wait is over. Nothing in the GUI implements it yet. The objProcess window only has its fixed label, and ProcessWindowScope shows and closes it. So I need a GUI notice bound to that window. It should install itself for its own lifetime and restore whatever notice it replaced, the same way the scope-style install works. runInWindow and ImportPunchTextFile each create one with their own text: otherRunWaitText and otherImportWaitText.

The wait text has two lines, and the longer Thai line may not fit the fixed-size window. So objProcess needs a showText that makes the font smaller and the window taller until every line fits. Calling it with workingText() must give back the original line and the original size exactly. The bound reads better as minutes once it is large. waitBound gives "N นาที" for whole minutes from two up and seconds otherwise, so 600 gives "10 นาที" while 60 and 90 stay in seconds. The window may be deleted while the notice is alive, so I hold it in a QPointer. A waiting_ flag keeps the override cursor balanced. If the work leaves without waitEnded, the destructor must end the wait itself: restore the cursor and the line, then reinstall the previous notice.

The test should drive waitBegins with 60, 600 and 90 seconds. It should check the exact text, the wait cursor, that every line fits the window's width, and that the height holds two lines. After waitEnded it should check the original text, the original size and no override cursor. It should also check that a wait left open is cleaned up when the notice is destroyed, and that the notice is uninstalled afterwards.